When a user picks a program, setup or effect chain from a selector, or recalls one from favourites, the host sees the parameter jump with no begin/end gesture around it. Automation recording and host undo then treat the pick badly. Each pick should reach the host as one complete gesture on that parameter. When recalling a setup forces a switch into multi mode, the playing-mode change should also be a gesture of its own.

Today `ObjectSelector::recall` sets the program row or the multi row with `setLiveValue (n, row, true)`. That writes the value and sends it, but the host is never told a gesture started or ended. The same bare write is in the `apply` of `PrgSelClass`, `StpSelClass` and `FxcSelClass`. The host tests expect a choice to show up as begin, value, end, like "(43 43=7 43)". So I'll send each choice through `chooseLiveValue`, which wraps the write in a gesture, instead of adding begin/end calls at every call site. For the setup recall, `switchPlayingMode (2)` runs first when the mode isn't multi. I'll put that in its own `ScopedLiveGesture` on `LiveTable::rowPlayingMode` and scope it so it closes before the multi-row choice starts. That keeps the two gestures separate rather than nested, matching how `MainComp::setPlayingMode` will handle mode switches.

Separately, favourites move from a `LibraryFolder` to a `FavoritesFile`. So `showFavorites` builds `FavoriteCont` from `favoritesFile`, and the member and constructors are renamed to match. The existing bank-existence guards stay as they are. A test should check that two program picks give two separate gestures on the channel's program row.